The book controller has grown into one flat object: grid access, page opening, memos, status, search and page history all hang off it directly. Callers and tests reach into it for everything, which makes it hard to see which part owns what. I want those concerns grouped into separate parts with their own accessors, and the tests to use them. While doing this, I also want "put back" from the deleted-bookings list to obey the page lock, as typing does. On a locked page it should do nothing: no write, no log entry, no question. Once the page is unlocked, the booking should go back.

At present the page-history tests talk to the book controller as a flat surface. They call `refreshGrid()`, `grid()`, `deletedOnPage()`, `deletedShown()` and `putBack()` directly on `book`. Only `blocks()` is already reached through a sub-object. The other test files follow the same flat pattern: `openPage`, `displayedDate`, memo and status calls, `searchClient`, `answerYes`/`answerNo`, `editor()`. I am splitting the controller into parts. `session()` owns the open page, its date and the grid. `pageHistory()` owns the deleted list and put-back. `panel()` owns memos, status and the page lock. `search()` and `history()` own the searches, and `entry()` owns the cell editor. This file has to follow that split, so every flat call becomes a call through the owning part.

The existing put-back test keeps its behaviour unchanged; only its route changes. A's SMITH is removed and B types JONES into the same cell. A put-back attempt must then bring up the message "The cell is not empty any more: the booking was not put back." It must leave JONES in the store and in A's grid, and add nothing to the log. After B removes JONES, the put-back succeeds, and the cell's history shows "Put back" from "Desk A". I am not altering any of these expectations. If one of them broke, that would mean the split had changed something.

The behavioural gap is the page lock. Typing into a locked page is refused, but put-back goes through its own path. I see no reason that path respects the lock, so it probably writes into a locked page. The lock lives with the panel and the write lives with page history. That separation is exactly where such a check is easy to forget, so the check belongs in `pageHistory().putBack` itself. Putting it in the UI action that triggers put-back would not do: the list's Enter key and any other caller would then each need their own guard.

The locked case should be silent. The existing refusal for an occupied cell shows a message, but a locked page already refuses typing, and the wanted outcome is that put-back behaves the same way. So no prompt goes out, and the prompter transcript length must not grow. Nothing is written to the store and nothing is logged. The lock check should come before the occupied-cell check and before any write or log transaction opens, so that a refused put-back leaves no trace at all.

For the test I use yesterday's page rather than today's. A past page is presumably locked by default, so the test explicitly unlocks it with `panel().setPageLock(false)`, types SMITH, and removes it. It then reads the deleted entry from `deletedShown()` and locks the page again. With the lock on, `putBack` must leave the stored cell and the grid cell empty. The log count and the prompter transcript size must both stay where they were. Unlocking again and repeating the put-back must store SMITH, which proves the lock was the only thing in the way.

The other test files need the same mechanical renames. The searches tests use `session().date()`, `search().start()`, `search().yes()`/`no()`, `history().run()` and `entry().editor()`. The window tests use `controller().session().grid()`, and the status tests use `panel()` for memos and status. Any other callers of the old flat methods in the project still need a look, so nothing is left calling methods that no longer exist.